The check pages print the pass verdict as "Ｏ.Ｋ.". They should print "ＯＫ" instead, matching how the report is meant to read. The test for the internal-stress page still expects the dotted form. It needs to expect the new wording so it keeps guarding the printed verdict.

The internal-stress test for the allowable compressive stress checks several fields of DM008ORK.PDT. Field 3 is the limit. Field 4 is the comparison sign, "＞ " when the check fails and "≦ " when it holds. Field 5 is the verdict, and the test currently expects "Ｏ.Ｋ." when the check passes. The report wording is changing to "ＯＫ" across the check pages. The related tests for the bearing page, toe pressure and shear pages move to "ＯＫ" as well. So this test's expectation has to follow, or it will fail on the new output and stop protecting the verdict.

Only the passing string changes. "ＯＵＴ" for a failure stays as it is. The sign in field 4 already expects "≦ " here, so nothing else in this test needs to move. The test still pins both branches, keyed on r.failed, and that matters on the boundary case where the value equals the limit and should pass. What produces the verdict string is probably shared with the other pages; it still needs a look so no page keeps the dotted form.